The CLI can now write its documents as PDF, and it has gained a comparison of two assessments. The test fixtures, though, can only count PDF pages. They cannot read back the text a PDF contains, they cannot tell whether its fonts are embedded, and they have no ready-made comparison snapshot built from the sample data files. Tests need all three. They must check that every generated PDF carries findable text (names, type names) in embedded fonts, and they must exercise the comparison output from a shared fixture.

Right now the fixtures hold helpers like sampleProfile, which builds a profile from the sample archive, and pdfPages, which counts "/Type /Page" objects in the raw PDF bytes. Byte scanning works for counting pages. Text inside the PDF is compressed and font-encoded, so scanning bytes cannot find it. Re-implementing PDF parsing in the test code would be a lot of work for little gain, so I'll shell out to poppler. pdftotext with -enc UTF-8 writes to stdout when given "-". pdffonts lists the fonts in a table.

Both tools run through one small internal helper. It starts the process, waits up to 30 seconds, and returns an empty string on timeout or a nonzero exit. An empty result from pdftotext makes the text assertions fail cleanly, and the test does not hang. Parsing pdffonts has one trap: the type column can contain spaces, for example "Type 1C" or "CID TrueType". Because of that I count columns from the right. After simplifying the whitespace, "emb" is the fifth word from the end. I skip the two header lines and need at least 7 words on a line. Any font whose emb value isn't "yes" gets reported by its first word, the name.

For the comparison, sampleComparison calls compareFiles on the sample data and on the "-dopo" data with the C locale. It asserts that a snapshot came back and returns it. The CLI tests will use pdfText to count form feeds against the page count and to look for names, and they will expect pdfFontsNotEmbedded to return an empty list.